The PCX/LBM differential test, which compares our decoders with netpbm's pcxtoppm and ilbmtoppm, does not check the decoder's own bitmap. It copies each loaded TSPCXBitmap or TSLBMImage into a plain TUniBitmap and then checks the bit depth and pixels of that copy. A fault in the copy could hide a decoder fault, or report one that is not there. The test should check the bit depth and pixels of the very object the format decoder filled. The case table should hold only the cases this suite is meant to cover.

Today TEST_P DecodesAsNetpbmDoes builds the reference with pcxtoppm or ilbmtoppm. It then declares a TUniBitmap. In each branch it loads a local TSPCXBitmap or TSLBMImage and assigns it into that base object. BitsPerPixel and SamePixels then run on the sliced copy. So the test relies on copy assignment from a derived decoder into the base keeping every byte of bit depth, palette and rows. That is not what the test sets out to prove.

I'll hold the decoder in a std::unique_ptr<TUniBitmap> built with make_unique of the right subclass. I'll make a single LoadFromFile call, choosing "out.pcx" or "out.lbm" by the same pcx flag, and dereference the pointer for SamePixels. That puts the assertions on the real object and drops the duplicated load lines. The other option is to keep two typed locals and repeat the assertions in each branch, which duplicates more.

This depends on LoadFromFile dispatching to the format's loader when called through the base pointer. If it doesn't, the base version runs and the test is meaningless, so I need to check that before relying on it. The pixel check stays referencetest::SamePixels with no tolerance argument, so exact agreement is still required. The corpus and JPEG tests are moving to the same helper with a tolerance, so this suite fits that pattern.

I'm also dropping pcx_8bit_few and pcx_24bit_narrow from kCases. The 8-bit and 24-bit paths are still exercised by pcx_8bit and pcx_24bit. Those two edge shapes are probably better covered by the direct decoder tests than by this comparison, though I should check that nothing unique is lost. What the test must pin down is unchanged. For every remaining case, the object the decoder loaded reports c.bitsPerPixel and matches netpbm's pixels exactly.